Formatting a MAC address as upper-case colon-separated text is copied in several places, each with its own buffer size constant. C callers also have no way to get that text, even though they can already parse it. One shared C entry point is wanted so the format and the size come from a single place.

Today FormatMacText, MacText and plcmgmt_GetMacAddress each call snprintf with the same "%02X:..." format. Each sizes its buffer from its own constant: kMacTextLength + 1, a literal 18, or kMacTextOctets. Nothing ties these together, so they can drift apart. The C side already has plcmgmt_ConvertMACAddress for parsing, but nothing for formatting. I'll add plcmgmt_FormatMACAddress(mac, out) next to it in the extern "C" block. It writes at most PLCMGMT_MAC_TEXT_SIZE bytes and returns 1, or returns 0 without touching out when either pointer is null. The three callers then use it, and kMacTextOctets goes. GetMacAddress can simply return its result.

The test needs to pin down three things. The C form must produce exactly the same text as FormatMacText. It must write the terminator at the last byte and nothing beyond, which I check with a '#'-filled buffer one byte longer than the size. Each null argument must return 0 and leave the earlier output unchanged.